Several sources, including this fuzz harness's statement builders and its setup and test entry points, have lines wider than the column width the project now wants. That makes the formatting check complain and keeps reformatting noise in unrelated diffs. The wanted outcome is that these files are wrapped to fit the narrower width, in the same style the formatter produces, so that later edits show only real changes. Nothing about what the code does may change: the fuzzer must build the same statements, set up the same temporary installation and issue the same queries.

The harness builds a static list of builder lambdas in builders(). It makes one builder for each BookSearch kind and each MemberSearch kind. It adds two text-search builders over "tBUKU" with the "TITLE" and "TGNEW" columns, one for Contains and one for Whole. It then adds the borrow-history and return-history statements, and one rename builder per catalogue list. LLVMFuzzerInitialize creates a temporary directory with mkdtemp from a "tovirak-fuzz-XXXXXX" template and installs with minimal hash cost. LLVMFuzzerTestOneInput compiles the statement and builds a WHERE clause. For an Update it puts setValue in front of the WHERE params, and it then forms an EXPLAIN query. All of this is correct. The problem is only that many of these lines run past the narrower limit.

I want the output to match what the formatter would produce, rather than breaking lines by hand wherever it looks nice. That way the next formatter run leaves the file alone. In practice this means a few things. The BookSearch initializer list gets rebalanced across two lines. The one-line lambdas passed to push_back open their body on the same line as the capture and move the return onto its own line. The long catalogue-kind loop header breaks after the colon. The static dir initializer moves to a continuation line. The Update branch's statement drops below its condition. The MemberSearch initializer line already fits, so it stays as it is. Other files need the same treatment. The ternary in WithdrawalPost::messages, for example, gets split so that each branch sits on its own line.

The main risk is changing meaning by accident. The Update branch is an unbraced if. Once its body sits on the next line it still governs exactly one statement, and I should not slip anything in between. The lambdas still capture s, m and kind by value, so each builder keeps its own search kind or list pointer. The order of push_back calls must stay exactly the same, because the fuzzer probably picks a builder by index from the input. Reordering them would quietly change what existing corpus entries exercise. The static dir string and its mkdtemp call must stay together so the template is still mutated in place.

I will not restructure anything while I am here. Hoisting the lambdas into named helpers, for instance, would also shorten the lines, but it turns a formatting-only change into a behavioural review.

To verify, the fuzzer target should still compile and run over its existing corpus without new findings. A format check over the touched files should pass with no further edits. No new behavioural test is needed, because the statements produced for any given input should be byte-for-byte the same as before.